The size rule for image surfaces is known only inside the surface factory: a side below 1, or too many pixels in total. Other code, such as a back buffer that may not go through that factory, cannot ask beforehand whether a size would be accepted. The limits also risk drifting apart if copied. There should be one shared, public way to check the size.

Today `CairoImageSurface::create` rejects a request inline. It returns null when either side is below 1, when `int64(pixelWidth) * pixelHeight` exceeds `kMaxPixels`, or when the scale factor is not positive. The X11 frame's back buffer is being moved to its own type that may hold memory another way, probably shared memory. That code needs the same pixel limit without constructing a Cairo surface just to find out. Copying the comparison there would duplicate `kMaxPixels` logic, so I'm pulling it into a static `isAllowedSize` and having `create` call it.

The scale check stays in `create`, since it isn't about pixel counts. Keeping the multiplication in 64 bits matters because two large int32 sides would overflow a 32-bit product. The header needs the declaration next to `create`. A test should pin down these cases: zero and negative sides are rejected, 1×1 is accepted, exactly `kMaxPixels` is accepted and one more is refused, and very large sides don't wrap around.